A pattern delay (EEx in an XM) makes its row play several times, and the song's seconds already reflect that. The unit count does not seem to: a state with a held row appears to report as many units as it has rows, and a later entry's units-before count misses the repeats. Any tempo command placed after a pattern delay would then land early. I want a state's units and every later entry's units-before to include the repeats. I also want the song to list each held row, with its order, row, state and number of plays, so reports can show it.

The song reader already folds a pattern delay into a state's seconds. In the single-delay case, row 4 with EE2 gives 16 rows and 18 × 6 × 2.5 / 125 seconds, so the second and third plays are counted there. The state's units probably still equal its rows, though, because the helper that builds the expected state seems to set them that way and the case expects that state as it stands. So unitsBefore on the next entry counts only rows, and the held row leaves no trace in the song beyond the state's seconds. Units are what commands are placed by, so a gap here moves every command that follows a delay.

I'll have the reader add a row's extra plays to the current state's units, leaving the row count alone. Rows stay the rows the tracker shows, and units become the time measure in the state's rows. I could instead fold the repeats into rows, but then rowsBefore would stop matching order and row positions. I'll also record each held row on the song, in play order, holding the order, row, state index and plays. EE2 gives 3 plays, since the digit counts repeats beyond the first play. That lets the form and smps2asm text print a note per held row, plays times the state's row units. The state line can then say "lasting N" when a plain state's units differ from its rows, and the JSON can gain a heldRows array. Turned states already count units in common ticks, so the state line leaves them out.

The edge case that matters most is a delay followed by a state change. With EE1 at row 2 and F03 at row 5, the first state has 5 rows but 6 units. The second entry must carry rowsBefore 5 and unitsBefore 6, and the held row must record state 0 with 2 plays. Where a row inside a pattern loop has a delay, it probably needs one held entry per time it plays. I still need to check whether a loop re-entry should count its units again.

In the tests I'll give the case struct an expected held list, defaulting to empty, so existing cases assert no held rows. I'll add a lasting() helper that overrides units on an expected state. The one-delay case should pin 18 units and {0, 4, 0, 3}. A new case should pin the units carried across the state boundary.